When a poll finds new mail, nothing happens. There is no beep, no sound, no message window, and the mail program does not start, even when the settings ask for these. The tray menu has only "Check now" and "Exit". It cannot open the settings or the about box, start the mail client, stop the waving icon, or synchronize the time. A double click on the icon does nothing, and the icon never changes to show that mail has arrived. The program should announce new mail the way its settings say and offer its full tray menu, because otherwise users miss their mail.

Today TProtocolForm adds the tray icon directly through desktop_ in FormCreate, using a trayAdded_ flag. The desktop builds a bare menu with "Check now" and "Exit", and forwards those through callbacks it was given. EvaluateNewMail stores the counts. When there is new mail it resets StoppedWavingSize and then stops, with only a comment saying the announcement comes later. So the settings for SystemBeep, PlaySound, DisplayMessage and StartClient are loaded but never used. The IconTimer already exists with a 100 ms interval, but nothing listens to it.

I want the desktop to talk back through an interface instead of loose callbacks. A DesktopHandler interface would carry the tray's right click, its double click, the menu popup, the menu commands and ChecknowMenuItemClick. TProtocolForm then inherits it publicly next to ClientSocketHandler. Menu state lives on the form as a PopupMenuState: the Check-now entries, which item is the default, and the enabled flags. The form pushes it whole with UpdateMenu, both after BuildCheckNowMenu and after LoadSettings selects the default from IconClickAction. That is simpler than the old SetMenuItemsEnabled and BuildCheckNowMenu split. The form also keeps TrayImage, a TrayTip of at most 63 characters, and WaveFrame for the animation, which IconTimerTimer advances. Waving() just reports whether IconTimer is active. EvaluateNewMail announces in a fixed order: beep, sound, message window, then mail program. Each step runs only if its setting is on.

Edge cases include a single message, which needs the singular wording, and DisplayHeaders being off, in which case the window gets no header list. AutoHide passes its time through. StartMailClient should log the command line it runs. RemoveTrayIcon has to be safe to call when no icon was added. Tests with the recording desktop should check the order of the announcements. They should also check that announcements are skipped when MessageCount is zero or there is no new mail, check the exact message text for both the singular and plural cases, and confirm that the menu state is pushed after settings load.